The enemy code lives directly in the main game form, and it decides level-specific behaviour by comparing the current level number with literals. For example, it knows that levels 5 and 10 do not patrol and which alien picture a turning enemy takes in which range of levels. The level catalogue also holds per-level facts, so adding or reordering a level means finding scattered numbers and keeping them in step by hand. I want the enemies' routines in their own unit and these per-level questions answered by the level rules. Gameplay must stay exactly as it is today.

Today `TFormBrixa` owns everything about enemies. `BindEnemySprites` fills the `Enemy` picture pointers, and `BossStep` and `AlienFire` also live on the form. `PatrolAliens` moves the four aliens by `kPatrolStep` and flips them at `AlienLeftTurn`/`AlienRightTurn`. The level knowledge in `PatrolAliens` is hard-coded in three places. It returns early when `CurrentLevel` is 5 or 10. It picks the claw pair when the level is at most 3, and the big green pair for 4 to 8. Because 5 has already returned, the big green pair effectively applies to 4, 6, 7 and 8. Every other level keeps its picture. Those ranges duplicate what the level catalogue already knows. That duplication is the real problem: the numbers drift as soon as levels change.

I'm moving the enemy routines onto a separate `Enemies` object that holds a reference `f_` to the form. `Bind`, `PatrolAliens`, `BossStep` and `AlienFire` need a lot of form state: the scroll bars, `Aliens`, the direction and turn arrays, `CurrentSlot`, and the platform screen. Passing all of that as parameters would be noisy, and a reference keeps the bodies nearly unchanged apart from the `f_.` prefix. That makes the move easy to review. The form still owns the data, and only the behaviour moves out.

For the level questions I ask `f_.LevelRules()` whether enemies patrol and which look a turning enemy takes. The code suggests another route: `CommonTail` already switches on the catalogue's `AlienLook` to dress the enemies at build time, so I could reuse that value for the turn picture. I don't think it matches. That look also has a Simpson case that re-dresses only alien 1, and an Own case. The turn look is a separate per-level fact with only three outcomes: claw, big green, or kept. So I give it its own small enumeration and switch on it. The null checks on `faceLeft`/`faceRight` keep the kept case doing nothing on a turn.

The edge cases are in the mapping. The rules must say that levels 5 and 10 do not patrol. They must give claw for levels 0 through 3 and big green for 4, 6, 7 and 8. Anything else, level 9 included, must keep its picture. I still need to check the rules' table entry by entry against the old conditions, because an off-by-one in level 4 or 8 would be easy to miss. The turn tests stay exactly as they are: strict greater-than against the right turn, strict less-than against the left, both offset by the horizontal scroll position. The step stays 25.

Other code has to follow. There is a header for the new type, and the form has to own an instance. Callers of the old form methods have to forward to it. `BossStep` and `AlienFire` move in the same way. The build code's dressing helper now receives the look, which `CommonTail` reads through `LevelRules().Row()`. `BuildLevel` now sets `CurrentLevel` from `n` itself, so it no longer depends on every caller having set it first. The boss state and shot direction are becoming named enumerations in the same pass, so the comparisons in those files need updating too.

A test should pin the patrol outcome for every level. It should check that aliens do not move on 5 and 10, and that the picture after a turn matches the claw or big green pair on the levels above. The picture must be unchanged on level 9 and on any level beyond the listed ranges. It should also check the exact turning boundary: an alien whose left plus scroll equals the turn point does not turn yet.